When the program ends abruptly, its named semaphores stay behind in /dev/shm. This happens when the window or display connection is lost, on a fatal error, or when the starting terminal closes. Every exit path should clean these up so that no leftovers accumulate across runs.

Today end_unexpected_exit catches an exit the program did not plan, such as the window being destroyed from outside or the display connection dropping. It turns off the guard, stops the sound worker if the guard was kRunning, flushes, and calls std::_Exit(1). Because _Exit skips static destruction, whatever normally releases the named semaphores never runs, so their entries stay in /dev/shm. fatal_error_exit has the same gap. A SIGHUP from a closed terminal probably kills the process outright under the default action, with no cleanup at all.

I'll call shared_semaphore_leave_all just before the flush in end_unexpected_exit, after the sound worker has stopped so nothing still holds a semaphore, and do the same in fatal_error_exit after its handler. I don't want to switch to a normal exit, because the comment says static destruction would abort with our threads still running. The function must tolerate being called when no semaphore was opened, and a second time after a normal leave. For SIGHUP, the window code will turn it into SDL_QUIT, but only if the current disposition is SIG_DFL, so that a nohup'd run keeps ignoring it. A test should check that /dev/shm has no entries for the process after each of these exits.